The rule for choosing the XDG base folder is written twice: once for the config file location and once for the user data folder. Both should keep the same behaviour, an absolute variable value or the home-based default. That should live in one place so the two can't drift apart.

Right now UserDataFolder reads XDG_DATA_HOME with std::getenv and uses it only when it is set and starts with '/'. Otherwise it falls back to HomeFolder() joined with ".local/share". ConfigFilePath does the same thing for XDG_CONFIG_HOME with ".config". The logic is copied word for word, so a fix to one, such as how a relative value is handled, could easily miss the other. I'm pulling the check into a single helper that takes the variable name and a fallback path, declared next to ConfigFilePath in the config header. This file then includes model/Config.h and calls it.

I'm keeping the behaviour exactly as it is now. An unset or empty variable, or a relative one, gives the fallback. An absolute one is returned as it stands, and "Brivanto/Tessaro" is still joined on afterwards. The fallback gets built even when it isn't used, which is cheap. A test should set each variable to an absolute path, to a relative path, and leave it unset, and check which base each function returns.